Scripts written for the host routinely call its standard script procedures on strings, string arrays and paths, such as stringArrayFind, stringArrayRemove, stringArrayInsertAtIndex, stringToStringArray, strip, formValidObjectName, basename, dirname and fileExtension. Here those calls are not handled, so ordinary scripts stop on them. They should behave as the host documents, including changing the caller's array where the host's procedures do. A script that defines its own procedure under one of these names must still get its own version, because the host's scripts give way to user definitions.

Right now, when the interpreter evaluates a call it tries catch, then registered commands, then any builtin, then print, eval, source, error and warning, and only after that the script's own procedures. Anything still unresolved is looked for in a NAME.mel file on MAYA_SCRIPT_PATH. None of the host's standard string, string-array and path procedures are builtins, and scripts normally lack their .mel sources, so a call like stringArrayCount fails. Adding them as ordinary builtins would not be enough. Builtins are matched before user procedures, so a script that defines its own basename would silently get ours, and the host does the opposite.

So I am marking these builtins as script procedures. In the lookup, a plain builtin still wins straight away, but one flagged scriptProcedure is skipped until after the script's procedures have been checked. Only then does it run. That lets a user definition replace it, while the language's own builtins keep their current priority.

Several of these procedures change their array argument: stringArrayRemoveAtIndex and stringArrayInsertAtIndex change the caller's list in place. The existing fillsLastArgument flag can only write back the last operand, but stringArrayInsertAtIndex's list sits second of three. I am generalising it to fillsFromEnd, a count from the end that says which operand is filled, with 0 meaning none. For language builtins the write-back stays the same store as before. For script procedures I want the semantics of callProcedure's by-reference arrays: the value is written back only when the operand is a variable whose type matches. A literal like {"a"} or an expression is then just a value and gets no error. The size check applies to the filled value as well as to the result.

On the implementation side, stringToStringArray follows tokenize's rule, so I am pulling that splitting out into a shared split helper. It keeps the rule that an empty separator set gives the whole string as one piece, or nothing when the string is empty. Sizes and indices go through one intCount helper that caps at 2147483647, which size now uses too. stringArrayRemove drops every occurrence through a set. stringArrayRemoveExact counts items in a map so each given item removes one occurrence.

The edge cases I want pinned down come from the documented examples plus the boundaries. For stringArrayFind, a negative start acts as 0 and a start at or past the end gives -1. RemoveAtIndex returns 1 on success and 0 for an index that is out of range or negative. InsertAtIndex returns 0 for -1, appends past the end, and fills an empty array. startString and endString give the whole text when the count is too large and empty text for zero or negative counts. isValidString must match the whole text. formValidObjectName replaces bad characters with underscores and puts "a" before a leading digit or underscore. It gives "defaultObject" for empty input and turns a two-byte character like é into a single underscore. basename strips trailing slashes, gives empty text for "/" and treats a backslash as ordinary. dirname of a bare name or "/name" is empty. fileExtension is empty for "file." and for a dot that is only in a directory name. toNativePath and fromNativePath leave text unchanged.

The tests will group these by family in parameterised tables, joining arrays with separators so each result fits on one line. They also check that the caller's array changes, including through a procedure's array parameter. Error cases to cover: a wrong argument count, which reports "Wrong number of arguments", and a scalar where a string[] is expected, which reports the conversion error. A separate test has a script define its own global basename and a local startsWith, and checks that it gets its own versions while dirname still answers normally.